Tests across the toolkit and the application still read a component's window handle by reaching straight into its public `hwnd` member, while some of them (the dialog tests, for example) already use `getHandle()`. That ties the tests to how a component stores its handle and blocks tightening that member. The shell tests (masked password fields, fields that are absent after sign-in, panels kept when logging out and in again) should use the public accessor only, with every assertion keeping its current meaning.

The shell tests get window handles for several reasons. They read `platform::getStyle(...)` on the password and confirm fields to check the `ES_PASSWORD` bit. They call `platform::isWindow(...)` on `confirmField` and `emailField` to prove those fields are gone after the first account is created or when an account already exists. In the logout test they save `f.loginPanel.hwnd` and `f.homePanel.hwnd` in `Hwnd` locals and later compare them, to show the panels are reused and not rebuilt. Every one of these goes through the raw `hwnd` member.

The need is encapsulation, not a behaviour bug. Components already offer `getHandle()`: the dialog tests call `dialog.getHandle()` next to `dialog.ok.hwnd`, so one file mixes both styles. While tests use the field, it can't be made non-public or stored differently without breaking them. I want every test to use the accessor, so the member can probably be hidden later without another pass through the tests.

I could add test-only friend access or a helper in the test fixture that pulls out the handle. That would keep the tests tied to the member, though, and it gives no benefit over a public accessor that already exists and is already in use. I'll simply swap each `.hwnd` read for `.getHandle()` and leave every argument, expectation and comment as it is.

The swap rests on two points about `getHandle()`, and I should check both in the component class. First, it must return the stored handle, not look one up again, so the saved `loginWindow` and `homeWindow` values still equal the live ones after logout and sign-in. Otherwise the "not rebuilt" check would lose its meaning. Second, for a destroyed child like `confirmField`, `isWindow` must still report false. That holds whether the accessor returns the stale value or an empty handle. If the two differ, though, a later test that compares handles after destruction could behave differently, so it is worth a look. The style check only needs the same live handle the field had before.

This file is one of several. The main-frame tests read `frame.hwnd`, `loginPanel.hwnd`, `cardPanel.hwnd`, `contentPanel.hwnd` and `titleBar.closeButton.hwnd`. The panel tests use `child.hwnd` and `panel.hwnd` for rectangles, wheel, click, drag and pixel checks. The dialog tests use `contentPanel.hwnd`, `ok.hwnd` and `frame.hwnd`. All of them need the same treatment in the same step, and the dialog test file may need a few includes added for what it uses. After that, a search for remaining `.hwnd` reads in test code would show whether the member can be restricted. That restriction itself is a separate decision.

No new test is needed. The existing assertions are the guard: password fields stay masked, absent fields report as no window, and the login and home panels keep the same handles across logout and sign-in, which `SigningInAndOutSwitchesCardsWithoutRecreatingThem` also pins from the frame side. If these tests pass unchanged apart from the accessor, the accessor is doing its job.